The RIB writer doesn't handle "facevarying" parameters on primitives. A declaration like "facevarying float[2]" gets no per-corner value count, so the values written don't match what the primitive carries. Positions ("P", "Pw", "Pz") declared with a class other than vertex also get the wrong count. Renderers always read positions one per vertex, so both cases produce RIB they misread.

Right now writeParams sizes each parameter with parameterValueCount(declaration->shape(), counts). That picks vertex, varying or uniform from PrimitiveCounts, and anything else counts as 1. Facevarying is becoming a class that the declaration parser recognises, and PrimitiveCounts gains a faceVarying field. So on a primitive, writeParams has to pick up that count. It also has to force P, Pw and Pz to vertex class whatever they are declared as, since that is how renderers read positions. I'll do the override on a copy of the shape, only when counts is non-null and isPositionName matches the bare declaration name. The declaration itself stays untouched, and outside primitives nothing changes.

writePrimitiveParamList takes only three counts from its callers, so it has no facevarying figure of its own. I'll fill it with varyingCount, meaning one value per varying position. primitiveList now carries its own clamped faceVarying count straight into writeParams instead of going through writePrimitiveParamList. Tests should check three things. A facevarying parameter on a points-polygons primitive writes one value per corner. A "P" declared uniform still writes one value per vertex. A non-position name with the same declaration keeps its declared class.